The usage and banner helpers still carry leading-underscore snake_case names such as _display_usage and _display_copyright. The rest of the command-line code is moving to lowerCamelCase. These helpers should match that convention, so the codebase reads consistently and avoids reserved-looking identifiers at global scope.

This file defines three free functions at global scope: _display_app_version, _display_copyright and _display_usage. The first two write INFO messages through UpdaterDisplayInterface. _display_usage writes cli::usageText to stderr. A leading underscore on a global name is close to the reserved-identifier rules, and it clashes with the camelCase style elsewhere, such as cli::usageText. So I am renaming them to displayAppVersion, displayCopyright and displayUsage. Each body stays exactly as it is, so the output does not change.

The declarations in the header need the same renames. That includes the comment that refers to the usage function. The callers in the step code, the help and error paths and the report step also need updating. Sibling helpers such as the fingerprint, fleet and info ones are being renamed in the same sweep, so everything still compiles and links. Tests that call cli::usageText keep working as they are. Any test that calls the old names directly probably needs a look.